Passes after pass 1 currently run the nests pass 1 accepted under their pass-1 numbers, so when pass 1 rejects some nests the replicates carry gapped numbers. Pass 1, however, wrote its accepted nests to the nest table as 1, 2, ... in acceptance order. Later passes should use that same numbering, so each replicate's results line up with the table entries pass 1 made.

The plan header documents that `start_pass` gives every pass after the first exactly the nests in `NestPlan::accepted`, "under their pass-1 numbers". `accept_nest` already returns a 1-based accepted number, and pass 1 uses it as the place where the nest goes in the nest table. So if pass 1 defines nests 1 to 5 and accepts 2 and 4, the table holds them at 1 and 2. A replicate that still calls them 2 and 4 disagrees with the table about which nest is which. The fix is to number the accepted nests by acceptance, 1, 2, ... in the order pass 1 accepted them. I do this rather than renumbering the table to pass-1 numbers, because the table positions are what other stages probably read. I also want `accept_nest`'s return value to stay the one identifier for a nest.

The header comments on `start_pass`, `NestPlan::accepted` and `accept_nest` have to say this. The implementation of `start_pass`, and whatever stores the nest number in `PlannedNest`, still needs a look to make it true. That means assigning the accepted number when pass 1 calls `accept_nest`, and having later passes keep it. A test should define several nests, accept a non-contiguous subset in pass 1, and check that pass 2's `start_pass` returns them numbered 1..k in acceptance order. It should also cover pass 1 accepting nothing, so that later passes run no nests.